The benchmark's "two bare thread hand-offs" floor is measured once, in a separate burst of presses, and then reused for both (a) and (e). Those two compare the program's p99 latency against that floor, and (e) checks a ratio of at most 1.2x. Because the floor runs at a different moment from the presses it is compared to, it sees different system load, and the ratio is not a fair comparison. I want each part's floor measured under the same conditions as that part's own presses, so the comparison stays honest.

Today HandOffFloor is a free function. It starts a reader thread and an engine thread linked by Batons, runs a full loop of presses (sleeping PauseAfterPress(i) between them), joins the threads and returns the samples. main wraps it in a lazily cached std::optional<bench::Timing>, so whichever of (a) or (e) runs first pays for it and the other reuses the result. The floor is therefore taken in its own time window, before or after the program's presses, never alongside them. On a loaded or frequency-scaling machine, the floor p99 and the program p99 come from different conditions. The "<= 1.2x floor" target in (e) depends on that quotient, so it is not a fair test.

What I want is interleaving: one floor sample, then one real press, then one floor sample, and so on, so both series share the same load and the same pauses. That means the floor's threads must outlive a single sample. I'll turn HandOffFloor into a class. The constructor starts reader_ and engine_. Sample() does one round: take the start time, pass toReader_, take done_, and record woke_ minus start. Summary() returns bench::Summarise of the samples. The destructor closes both batons and joins the threads.

Member order matters. The batons and samples_ must be built before the threads that use them start. The threads are declared last, so they are built last, and their lambdas touching toReader_ and toEngine_ see constructed objects. Destruction runs in reverse, but I join explicitly in the destructor body first, so the threads are gone before any member is torn down. woke_ is written by the engine thread and read by the bench thread after done_.Take(). That ordering goes through done_'s mutex, which is worth a comment. Copying would duplicate the running threads' `this`, so I'll delete the copy operations.

I considered leaving the function alone and running it twice, once right before each part, but that still measures in a separate window. Interleaving is the only way to get the same load. The sleep between floor samples goes away. The floor now sits inside the press loops, so the existing PauseAfterPress sleeps and the program's waits space the samples out naturally.

Callers change as follows. PressLatencies gains an optional HandOffFloor* that defaults to nullptr and calls Sample() at the top of each iteration. Only (a)'s first measurement passes it; the polling run doesn't. RealProgramLatencies takes a HandOffFloor& and samples before each press in its loop. One edge case: if say() or WaitForFeature fails, the loop breaks after the floor sample, so the floor may have one more sample than the real series. That is harmless for a summary. main drops the optional and the lambda. (a) builds its own floor before the Program scope and prints floor.Summary(). (e) builds one named handOff, summarises it once into floor, and uses floor.p99Us for the ratio. I keep the guard against a zero p99.

For checking, I'd confirm that a run with parts "a" and a run with parts "e" each report their own floor, and that the process exits cleanly. Clean exit means the destructor's Close-then-join doesn't hang when no sample was ever taken, or when a loop broke early. A useful check is that the floor count matches the press count, or exceeds it by at most one when (e) breaks out early.